Every service repeats its own rule that an unset text value is sent to the database as empty text rather than NULL, using different helpers in different files. Any new statement that forgets the rule writes NULL. Every bound statement should get the same treatment in one place.

Today PasswordService::change wraps each log value in boundText, an inline helper that lives next to ServiceOutcome. CustomerService has its own txt and texts pair, which rewrites only QString-typed entries and leaves the rest alone. Both exist only because a null QString would otherwise reach the server as NULL. The logic is duplicated, and its correctness depends on each caller remembering it. I would rather the connection layer apply the rule once, so DbConnection::Execute probably has to map null strings to empty text itself. I still need to confirm it does that before dropping the wrappers. Otherwise this silently changes what gets stored.

Once the services pass plain QStrings, I can delete boundText along with the QVariant include in the outcome header. Any file that relied on that include for QVariant then needs its own. The central rule must keep the current exceptions. An invalid QVariant, such as dateText's result for an unset birth date, must still go as NULL. The integer status must stay untouched.

Tests should pin down three cases:
- An empty optional customer field is stored as '' and not NULL.
- An unset birth date is stored as NULL.
- A password log row with a null session field gets ''.